The search-reply parsing benchmarks report how long our walk over the reply takes, but they give no reference for what a bare JSON parse of the same body costs. Without that floor, there is no telling how much of the time is our own reading and how much is unavoidable parsing. A floor measurement is wanted next to the existing ones.

The benchmark file times BM_walkSearchReply and a five-texts-only variant over the same captured reply, and reports the reply's size in bytes. What it lacks is a lower bound. The natural floor is simdjson's own DOM parse of the body with nothing read out of it. The reply carries a trailing marker that is not JSON, so I strip it with searchReply::removeMarkers before parsing. The parser and the padded_string copy are built once, outside the timed loop, so the loop measures only parse(). If parse returns an error I call SkipWithError and return, which keeps a failed parse from being reported as a timing.

I want the throughput numbers to line up with the other benchmarks. So bytes processed counts reply().size(), the full reply with its marker, rather than the stripped size. I pass the root element to DoNotOptimize so the parse is not elided. The file needs the simdjson header, and the benchmark target probably also needs simdjson linked; I still need to check that in the build. The new benchmark should run on the real reply without skipping, which confirms that marker removal leaves valid JSON.